The stream-information pass often leaves the resolution text empty for a stream that has just started. It asks once, the stream has no size yet, and it never asks again. The resolution should appear once the stream can report it, without the user reopening anything.

Today UpdateStreamInfo reads the play status. When the state is neither kStateIdle nor kStateRequested and resolutionWanted is set, it calls VideoCameraInfo::GetResolutionText, then fetches the bit rate. In every case, even the idle branch, it clears resolutionWanted at the end. So a stream that has left the requested state but is still starting gets exactly one attempt. If GetResolutionText fails because no size is known yet, the flag is already false and later passes never retry.

My fix is to clear the flag only when GetResolutionText returns kOk. A failed read, or an idle or requested state, keeps the request alive for the next pass. The idle branch still clears both texts. I should probably check whether GetResolutionText touches `resolution` on failure. I also need to update the header comment so it says a successful read clears the flag. A test should show that a failed read leaves the flag set, a later success clears it and fills the text, and an idle state keeps the flag.